Some source lines run past the project's line-length limit, mostly long fprintf calls and a test call. The comment above reference_entry_text also reads awkwardly. These should be brought back under the limit and the comment cleared up, with no change to behaviour or message text.

In check_layouts, the fprintf that reports mismatched file versions keeps its format string on the same line as the call. That line is too long. A few places in other files have the same problem: the long-read warning in MapperPipeline::check_length, the "Sequence too long" messages in start_file, a refmap test call, and the test that builds its two length vectors with a repeated ternary. The fix is to move the format string onto its own line. I won't split the string itself, so the exact message text stays whole and anyone searching for it still finds it. For the test, a small lambda that takes the length removes the duplicated ternary rather than just re-wrapping it.

The comment above reference_entry_text starts "Entry index of a reference-file list". That reads as if the function returns an index, but it returns text for the entry at that index. I'll reword it to say that and re-wrap it to the width. Nothing here changes behaviour, so no new test is needed. The existing tests that check message text should still pass unchanged, and that is the check I rely on.